Line outlines are kept after first being drawn wide, but each one is held as a full painter path of double-precision elements. The shared budget counts elements, not memory, so it says little about what is really held, and far fewer outlines fit than could. Outlines should be kept in a much smaller form, and the budget should count the bytes they really take. A line must still draw pixel for pixel the same whether its outline was kept or built afresh. Points beyond float range, empty paths and single points must not break anything.

Today `LineOutlines` holds one `Line` per line style: a `QPainterPath` outline, a held flag and the scale it was built at. A shared `heldElements` atomic counts elements against the budget. `OutlineCut::Stroke(bool kept)` copies the stroker's result into a path reserved to its exact element count, because the stroker over-allocates. Even so, every kept element costs `sizeof(QPainterPath::Element)` with two doubles. `HeldBytes` reports that as `held_` elements times that size, on top of the `lines_` vector.

The group already has `CompactPaths` for its fills, and its existing tests show a small curved outline held in a fraction of the bytes of its made paths. My plan is to keep all of a group's outlines in one `CompactPaths` built with a builder, storing points as floats. Floats are precise enough for device-scale outlines and halve the coordinate cost. The budget becomes bytes, with a fixed per-line charge, `kKeptOutlineLineBytes` of 64, for each line's span and a share of the allocation.

Storing floats alone would break one promise. A kept outline would draw slightly differently from one built fresh, and the existing budget tests check that groups draw alike whether kept or not. So `LineOutline` itself rounds every outline to floats through a shared `RoundToFloats`, and the compact store makes exactly what that rounding makes. That way kept and unkept lines go through the same geometry. `Stroke` no longer needs its `kept` flag, since compaction now happens in the builder, not by reserving a tight path.

Rounding has edges. Values beyond float range must clamp to plus or minus `FLT_MAX` rather than become infinities. Near 60,000 a float's step is larger than the tiny segments a stroker can produce, so consecutive points can become identical. The rebuilt path may then hold fewer elements than the original. Whatever the rounding does there, the compact form must do the same. Curves have to keep their control elements in order, and several subpaths must stay separate. An empty path must stay empty, as reported by `IsEmpty`, and a lone move-to must survive.

Other code changes with this. `GroupDraw::outlines` and the scene's outline storage become `CompactPaths`. `Held` now returns the whole group's store for a matching scale, and `Hold` takes all outlined lines at once. The readying job carries a builder alongside `PathsMade`. Stats gain a bytes-kept figure. The budget tests move from elements to bytes, with the group count derived from the byte budget and a per-element kept size.

The test records a stroked wave, two subpaths with fractional points, points that rounding brings together, points beyond float range, one point, and an empty path. It finishes them as floats, and for each case compares what is made with what `RoundToFloats` gives, element for element. Where no element is dropped, it checks each coordinate equals the clamped float cast of the original and each type is unchanged. It also checks that the points-brought-together case really does lose elements. Finally it bounds `HeldBytes` by the elements times the per-element kept size, plus a little per path and a small shared header.